The C++ sources follow two brace styles. Most function definitions, including the helpers and methods of the regular-file reader, open their brace on its own line. The code should follow one consistent style, with each opening brace on the same line as the signature, so that formatting churn stops cluttering reviews and diffs.

In this file, `systemError`, the `RegularFileReader` constructor with its `m_path` initializer, the destructor, and `read` each put the opening brace on a separate line. The other sources in this pass get the same treatment: long calls rewrapped to a wider column, constructor initializers moved onto their own line, and short lambdas expanded onto several lines. That tells me the project-wide formatter configuration has changed and the code is being brought into line with it. Hand-editing each file would drift again, so the sensible route is to reformat under that configuration.

Behaviour must not change. The `open` call with `O_NOFOLLOW` and its comment, the descriptor handling, and the read loop keep their current content. There is nothing new to test. The check is that the build still succeeds and the existing tests still pass, and probably that the formatter's check mode reports nothing left to change.